The project window's reload benchmark does not measure a store the way a real load does it. The loader makes its items on the thread pool and stores them in the background, but the benchmark builds items on the main thread and stores the first list synchronously, so allocation and release costs differ from real use. The benchmark also only covers the list showing all items. It never covers a filter that needs per-item texts, such as an item type that selects by file name. I want reload timings, and the longest main-thread event, measured under realistic conditions for both cases.

Today the fixture in Project builds every SymbolInformation on the main thread. It shuffles them, copies and sorts the copy with sortSymbolsByNameThenPath, and hands it to setWorkspaceSymbols directly. BM_ProjectWindowReloadStore then copies p.loaded into a ResponseWorkspaceSymbol on the main thread each iteration, with the timer paused, and times the store until the new items are painted. It records the wall and CPU time of the longest main-thread event. The loader, however, makes its items per answer on the thread pool. The model now lets go of old lists on the pool too. Items made on one thread and freed on another probably allocate and release differently from items made and freed on the main thread, so the numbers may not reflect what a user sees.

I will make both kinds of item creation happen on QThreadPool::globalInstance(). For the fixture, the whole loop that writes files and builds symbols goes into one task, shuffle included, followed by waitForDone. The lambda captures by reference, so waiting before anything reads loaded is what makes this correct. For each iteration's copy, the reserve and push_back loop goes into a task, again waited on while the timer is paused. That keeps the creation out of the measurement and only changes which thread owns the allocations.

The fixture's first store should also go the way a load's does, through setWorkspaceSymbolsInBackground with sortSymbolsByNameThenPath as the sort. That replaces the synchronous setWorkspaceSymbols with a hand-sorted copy. Because the sort is handed over, loaded stays in its shuffled order, which later iterations copy from, just as before. The completion callback sets a flag, and I spin processEvents with WaitForMoreEvents until it is set. That assumes the callback is delivered on the main thread through the event loop, which I should confirm.

The second gap is filters. The model is gaining the ability to make, during the background store, the text columns that the filters used over the old list. A file-name filter needs decoded paths for every item. Without this, those texts would be built on the main thread on first use after the swap, which is exactly the kind of long event longest_event_ms is meant to catch. So I will pull the body of the reload benchmark into a reloadStore helper that takes an ItemsSplitView::NavigationSelection. BM_ProjectWindowReloadStore calls it with allItems(), and a new BM_ProjectWindowReloadStoreFileNameType calls it with a custom item type whose predicate is filename contains "module 1". That substring matches a good share of the "Module N.ts" files, so the list is neither empty nor everything.

The new benchmark mutates shared state, because project() is one fixture for all benchmarks. After running it I need to put the navigation back to allItems, remove the type from projectManager's custom item types, and call settle. If I skip that, later frame benchmarks would run with an extra item type and possibly different filter texts cached.

What these runs should show is that longest_event_ms stays near one frame, 16 ms, in the file-name case as well as the all-items case. That would mean the texts for the new items are ready when the list swaps in, rather than built during the first main-thread filter pass. The correctness of that reuse, where filters select over the new items and not the old texts, belongs in the model's unit tests rather than here.